The usage comment of the tool that captures the main window mid-transfer and during a retry still tells people to write the screenshots straight into docs/. Pictures now belong in docs/images/, so the documented commands should write them there and match the documentation.

The header comment of this screenshot tool gives the two commands for producing the pictures. Each runs main-window-work-shot under xvfb-run, with a mode of transfer or retry and an output path. Those paths still point at docs/main-window-transfer.png and docs/main-window-retry.png. The documentation's images are probably moving into a docs/images/ subfolder, so anyone copying the commands would drop fresh screenshots in the old place and the pages would keep showing stale ones. The output path is an argument, so the code itself needs no change. Only the comment has to name the new folder.

I keep the mode names and the file names the same and change only the directory. Elsewhere I still need to check that the PNGs have actually moved, that the docs pages link to docs/images/, and that other shot tools use the same folder. Nothing here is worth a test. Running both commands and confirming the files appear under docs/images/ is enough.